When the network is checked again for a new window, the host rebuilds the junction table. If the new table lists the same junctions in a different order, junctions can land in different columns of the end-state record. The pipes keep the columns they got on the first call, but the FILL and BREAK look theirs up again. A BREAK can then publish its fluid into the column a pipe reads its inflow from. A junction's column should depend only on the junction itself, not on the order the table lists it.

Today junction_checks builds GEN.JSEQ in the order the table first mentions each junction's ends. With rows FILL, BREAK, A, B, the junctions 1 (FILL–A), 2 (A–B) and 3 (B–BREAK) come out as 1, 3, 2. Columns therefore follow table order. That holds together within one call, but on a later call only the FILL and BREAK redo their lookup while the pipes keep their JCOL. If the rebuilt table lists the junctions differently, the BREAK's junction can take the column that the pipes share across junction 2. The boundary then writes into the record the pipes take inflow from.

I'll make the column a junction's rank among the junction numbers by sorting JSEQ before the per-junction end counting. Rebuilding pipe columns on every call would also work, but it churns state the pipes deliberately keep. A rank depends only on the set of numbers, so any listing of the same junctions gives the same columns. The sort comes after the "JUNCTION NUMBERS WRONG" check, so duplicates and bad numbers are still reported the same way.

Expectations that baked in first-mention order must move. The pipe test's JSEQ becomes 1, 2, 3, with the shared A–B column now 2 and the BREAK's column 3. In the tee test, JCOL(2) becomes 4 and JCOL3 becomes 3. The swapped-junction test should expect JSEQ(j) == j. A new test should run icomp once, reverse the table's rows, and run it again. It should check that JSEQ is unchanged and that each pipe's JCOL still maps to its JUNL and JUNR.